Lighting in the window should be added up in linear space and encoded for display when shown. Today that does not happen, so shading comes out too dark and shadows look harsher than the light model intends. The shadow test has to reflect the corrected brightness.

The test ShadowOfTheBoxDarkensTheGroundInTheWindow reads the luminance of a lit ground point at {4, 0, 4} and requires it to be above 180. It also requires a shadowed point at {-3, 0, 0.5} to be below 0.4 of that lit value. That ratio only holds if the shader's output goes straight to the screen with no display encoding. Once light sums linearly and the result is gamma-encoded at the end, a pixel lit only by the ambient term appears much brighter relative to full light. It lands around half the lit brightness rather than a fifth, so the 0.4 bound would fail even though the shadow is still clearly there.

I am keeping the lit threshold and the pixel positions as they are and relaxing only the shadow ratio to 0.6. A comment in the test will explain why. The test still pins down that the shadow darkens the ground visibly, without tying it to the old unencoded numbers. The encoding work itself belongs in the renderer and shaders, which I still need to go through. Other image-based tests probably need their brightness thresholds checked too, for example the SSAO crease test.